The engine and window tests drive a simulated module over a real pseudo-terminal or TCP port, and they wait on real timers. Because of that, a row's outcome depends on machine speed and scheduling. Tests need a way to exchange commands with the simulated module entirely in memory, with the test deciding when each reply arrives, so every row runs the same way everywhere.

Today the ModuleSimulator constructor either calls listen() for Tcp or calls openPseudoTerminal() for any other line. takeCommand() logs the command, emits commandReceived, builds the reply through respond(), and schedules it on the line unless the module is silent. A test has no way to get that reply handed back to it. It can only wait for it to cross a real line, and that is why the tests lean on elapsed-time checks and long QTRY timeouts.

I'll add a third line kind, Memory. The constructor opens nothing for it and just marks the simulator valid. I'll split takeCommand() so that a public answer() does the logging, the signal and respond(), and returns the reply, or an empty array while silent. takeCommand() keeps the line-mode "\r\n" and scheduleReply for real lines. I'm not doing this with a fake QIODevice inside the simulator, because the test's own in-memory line and its timer-firing driver already own delivery timing.

The test should pin down that answer() still logs and emits commandReceived, and that it returns nothing while silent. The engine and window tests then switch to this driven module.